Function definitions across the codebase are formatted inconsistently. Some put the opening brace on the signature line, and several one-line bodies and wrapped calls follow a narrower layout. The formatting should match one project-wide style: braces on their own line for multi-line function bodies, and a wider line length. Behaviour must stay exactly the same, so future diffs only carry real changes.

In this file, the definitions of the static helper printed and of the InstanceQuery methods listInstances, openInstance, closeInstance and instanceStatus all open their brace at the end of the signature. The companion files are being moved to a style where a multi-line function body starts its brace on the next line. Very short bodies there collapse onto one line, and wrapped expressions are joined up to a longer column limit. This file only needs its brace positions brought in line. None of its bodies are trivial one-liners, so nothing here collapses. I will move each opening brace onto its own line and leave the bodies, signatures and namespace untouched.

Tidying by hand in each file would drift again. It is better to apply the formatter configuration that the other files follow, so all the files land on the same rules at once. Nothing changes semantically: the lookup through findRunningInstance, the openedProcess bookkeeping and the returned c_str pointer all stay as they are. The test is simply that the existing suite still passes unchanged and that running the formatter again yields no further edits.